Exporting a list to Excel, or reading a workbook into a table, fails today. Statements that name an Excel workbook find no bridge in place, because none is installed by default. Workbooks should be readable and writable from the first database open on, as the old engine's Excel driver allowed, while tests can still put their own bridge in place.

The bridge header says the bridge in use is none by default. Nothing in the startup path I am touching installs one, so a statement like "SELECT * INTO … FROM [Excel 8.0;DATABASE=…]" or the new list export's write to a sheet has nothing to hand the work to. The engine's Excel driver always worked without setup, and callers such as the export code expect that. The natural single point is db_open_access_file, since every statement runs on a connection it opened. I use a function-local static initialised from install_excel_bridge(), so installation happens exactly once and thread-safely on the first open. After that, reopening never overwrites a bridge that a test has set.

The bridge header comment needs updating to say the workbook bridge is installed when the first database opens. Tests should check two things. First, a workbook written by the export reads back through the same bridge. Second, a test bridge installed after the first open, like one that watches the progress window, stays in place across later opens.